When a batch ends, the closing message always says only "下载完毕!", even when some addresses failed and nothing was saved for them. Users are told everything downloaded when it did not. The closing message should say how many of the addresses were saved and how many failed. When a log of the reasons could be written, it should also say where that log is.

The batch fixture builds a FakeDownloadComponent and delivers every event, TaskEnded included, straight through taskTemplate.eventCallback. To count saved and failed tasks, the program probably has to ask the component about the file that just ended, through something like endedFile(). A real component detaches the task before it reports the end, so a bare TaskEnded through the callback leaves the fake with no ended-task record, and the count would read from nothing. I want deliver to route TaskEnded through component->endTask(), so the fake records what ended and then fires the callback the way a component thread does. I prefer that to teaching the callback path about fake state.

The fake also moves into the test namespace and is shared by other tests, so the fixture has to name test::FakeDownloadComponent. The tests should then pin down that the message is "下载完毕!" alone only when every address was saved. When any failed, it should carry the saved and failed counts out of the total, plus the log path when the log is writable.